On the settings window, the keyboard does not get you through a page in a sensible way. Tab does not follow the page as it is read. A page's two-column bands should be visited left column first, then the right, band by band, with wide lines in their own place. The blue label buttons and the small picture buttons on pages cannot be reached by Tab at all, and there is no visible mark on the one that has focus. Users who work from the keyboard need a predictable Tab order, a way to reach these buttons, and a visible focus mark.

Today BuildPage creates the page frame, feeds each ControlDef to the layout helper and returns the frame. It never sets a Tab order. Qt therefore uses widget creation order, and the helper creates controls in definition order. A band's left and right columns are filled as the definitions arrive, so Tab hops back and forth between the columns instead of going down one and then the other. The LabelButton and ImageButton kinds are ImageButton labels. Being QLabels, they probably take no focus, so Tab passes them by.

The layout helper already knows where each control goes. It has column_, which is 0, 1 or -1, and it can tell when a new band opens (band_[0] is empty) and when a wide or join line resets the band. I will add a section counter. It goes up whenever a band starts and whenever a Wide or Join line is placed. Both addControl and addToGroup will record a stop made of the section, the column and the control. Group controls then inherit the position of their group. Once the page is finished, a focusOrder method stable-sorts the stops by section and then by column. The sort must be stable because definition order has to be kept within a column. Wide lines carry column -1 in their own section, so they never interleave with a band. The method also drops any control whose focus policy lacks Qt::TabFocus, so that labels and other unfocusable widgets do not break the chain. BuildPage then calls QWidget::setTabOrder on each neighbouring pair.

I prefer this to re-sorting by on-screen geometry afterwards. Geometry is not settled before the page is shown, pages are built lazily, and the helper already holds the structure. I also prefer it to creating the widgets in the final order, because that would tangle the layout code, which must fill both columns of a grid as definitions arrive.

For the buttons, both ImageButton kinds get Qt::TabFocus, so Tab reaches them and a mouse click does not move focus. The LabelButton style sheet gains a QLabel:focus rule with an amber border. The picture button gets a thin dark border when focused, and otherwise it has no sheet of its own. The Space press itself is handled at window level through makeKeyButton, which still needs a look to confirm it covers page buttons as well as the window's own.

The window has to link pages to its bottom buttons and to the tabs. It also has to pass over hidden pages. So BuildPage takes an optional pointer that receives the computed order, and the window stores it per page in pageFocus_. A null pointer keeps other callers working as before. Edge cases: a page with a single focusable control gets no setTabOrder call, because the loop starts at index 1. A band with only one column sorts cleanly. An editable combo's inner line edit is not itself a stop; the combo is, and Qt forwards focus to the line edit.

A test should show the page with the 신용교통캐시백 tab, put focus on a control, press Tab repeatedly and compare the object names visited. Going up to the nearest named parent covers editable lists. The expected sequence is the left column, then the right, then the wide line, then the bottom buttons and tabs, and back round to the start. On 기본설정 it should confirm that Tab moves from the last control of the long left column to the first control of the right column, and that Backtab moves back.